The forwarding file system has no way to pass on the new "attributes, or nothing if the path is missing" query. A wrapped host file system therefore loses its one-disk-look answer and falls back to the slower exception-based default. Scans that check many files pay for that. Wrappers should pass the query through so the inner service answers it.

ForwardingFileSystem hands each FileSystem call but copyFileSeen and linkFile to inner_. FileSystem is gaining a virtual attributesIfAny, and its base version calls attributes() and catches FileNotFound or PathNotFound to return nullopt. If the forwarder does not override it, the call runs that base version on the forwarder. That goes through the forwarder's attributes() to the inner service and turns a missing file into a thrown and caught error every time. OrdinaryFileExists now asks attributesIfAny for each plain name, so a scan through a wrapper would lose the host's single lstat path. Forwarding to inner_.attributesIfAny keeps the fast answer.

There is a catch, the same one the class comment already describes for copyFile. A subclass that overrides attributes() to watch or change answers would be bypassed by the forwarded attributesIfAny. I note in the comment that such a subclass must override attributesIfAny too. The subclasses that override attributes probably need a look for this.

A test should pin two things through a forwarder over a fake. A missing path gives nullopt. Other errors still throw.